The pipe catalogue re-reads the custom pipes file on every lookup. Every material listing and every pipe lookup goes back to the disk. It also needs a writable database handle even though it only reads from it. It should read the custom pipes once and work from a read-only database. A change saved in the pipe editor must still take effect at the next calculation.

Today PipeCatalogue holds a non-const FormulaDatabase pointer. LoadPipeMaterials loads the ini file to merge section names, and ReadPipeEntry loads it again to check whether a name is a custom section. So a single calculation that asks for several pipes parses the file many times. The database side is also moving to const methods with cached small tables such as pipes and risers. The catalogue should therefore take a const reference and hand out a const FormulaDatabase through database().

I'll parse the file once in the constructor. I keep the section names in file order, plus one entry per section in the same order, so that indexOf maps a name to its entry. A missing file leaves both lists empty, which gives the same result as the old exists() check. The catch is staleness. The header comment has to say that the session builds a new catalogue when the file changes, and I need to check that the session really does this. Callers that pass a mutable database, or use database() for writes, still need a look. A test should pin down that merge order and custom-over-database precedence are unchanged. It should also show that a catalogue made after saving the file picks up the edit.